Pattern rules cannot bridge anything yet, because a domain wrapper has no way to report which readers and writers of other participants discovery has found in its domain. The rule set needs each domain to hand over newly found endpoints (topic, type, direction, USER_DATA) so that it can bridge matching topics as they appear.

Today DdsDomain only owns the participant, its publisher and subscriber, and a raw topic cache. The C layer is gaining dds_DomainParticipant_take_discovered. It visits each endpoint found since the previous call through a callback, and the pointers it passes stay valid only during that visit. So I add TakeDiscovered on DdsDomain and have it copy every endpoint into an owned DiscoveredEndpoint right inside the visitor: topic and type names, is_reader, and the USER_DATA bytes. A captureless lambda converts to the plain function pointer the C API wants, and the result vector goes through the context pointer. I could store a callback on the domain instead, but returning a vector fits RuleSet::Poll, which takes discovery once per domain and offers it to every pattern there.

The edge cases are a null participant_, which gives an empty result, and a null user_data, which becomes an empty string. USER_DATA is built from pointer and size, not read as NUL-terminated, so embedded zero bytes survive. The take semantics mean one caller at a time. A test should check a one-time delivery, a repeat after a QoS change, and an exact byte match on user_data.